The out-of-memory hardening test skips itself under the address sanitizer only when GCC builds it. Under clang with ASan it runs anyway and fails, because the sanitizer reserves more address space than the test's limit allows. It should skip under either compiler.

RunningOutOfMemoryIsSaidInWords caps address space and expects a clean message when a script line is too big. The comment says 100 MB runs a script but not one with a 60 MB line. The test calls GTEST_SKIP when the address sanitizer is on, because ASan's shadow memory needs far more address space than that cap. The check looks only at __SANITIZE_ADDRESS__, which GCC defines. Clang reports the sanitizer through __has_feature(address_sanitizer), so a clang ASan build runs the test and it fails for reasons unrelated to the code under test.

I will work out the answer once, just above the test, into a single macro named PELLIX_ADDRESS_SANITIZER, and have the test check that macro. The __has_feature call has to sit inside its own #if defined(__has_feature) block. GCC versions without __has_feature would otherwise fail to preprocess the file, so the calls cannot be chained into one expression. Other sanitizer skips in the project may need the same treatment, and that still needs a look. To verify, the test should report as skipped, not failed, in both a GCC and a clang ASan build, and still run and pass in plain builds.